Several test sources no longer match what the project's code formatter produces. Initializer lists, wrapped calls, short one-line functions and trailing comments are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter, or a formatting check, gets unrelated noise across these tests. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits. Test behaviour must stay exactly as it is.

Nothing in these tests is wrong at run time. The layout is the problem. In the local file system test, the ExistsCase table sits on one line and the RefusalCase table has one entry per line. The formatter wants the reverse: four ExistsCase entries on separate lines, and the RefusalCase entries packed into aligned columns. The CopyFile expectation breaks its argument list mid-call, where the formatter moves the whole call onto the next line. Other tests drift the same way. Small helpers like BatchFolder, BatchFile and Path are spread over three lines where the formatter keeps them on one. Trailing comments such as "exactly 4 GiB" and "unknown mode" are padded to line up, where the formatter uses a fixed two-space gap. Long lambdas and string literals inside the Stage vectors are also wrapped by hand.

I could fence these spots with formatter-off markers or tune the style file to keep the hand layout. But the style looks like a project-wide decision, so it is simpler to let the formatter own every test file and accept its output as it is. The change must be whitespace only. No case value, argument, string or comment text may change. I need to check the packed RefusalCase rows and the reflowed Stage lambdas so that no entry is lost or reordered. To verify, the tests should build and behave as before, and a fresh formatter run over these files should leave nothing to change.